The streaming-pass benchmark always gives its distance-streamed objects a stream-in distance of 300 and a stream-out distance of 350. Those are not what a real server uses: the server's defaults for entities are 100 in and 200 out. So the numbers we measure only describe one generous, unusual setup, with many objects per client and a narrow hysteresis band. I want the benchmark to also measure the default distances, so that its results reflect typical servers. The existing 300/350 cases should keep running so earlier figures stay comparable.

Right now BM_StreamingPass takes three arguments: the registered element count, how many of those are on the players' map, and the per-axis step a player may move between passes. Every object it creates gets the NETOBJECT_DISTANCE_STREAMING flag with fixed SetStreamInDistance(300.0f) and SetStreamOutDistance(350.0f). Objects are spread over a 6000-unit square (-3000 to 3000). A 300 radius therefore catches quite a few objects per client, and the gap between stream-in and stream-out is only 50, which is close to the step of 40. The server's entity defaults of 100/200 give far fewer objects per client and a 100-unit band. The cost of a pass depends on both, so the benchmark is missing the common case.

I could swap the constants for 100/200, but that would cut the existing cases off from their past results, and the heavier 300/350 load is still worth measuring. A global constant or a separate benchmark function would duplicate the setup code. Passing the distances as two more benchmark arguments, read from state.range(3) and state.range(4) as floats, keeps one function and makes the distances visible in each run's name. I'll extend ArgNames with "in" and "out" and give each existing Args row 300 and 350 so those cases behave as before.

Then I'll add two rows at 100/200 with step 40: one with 1000 elements all on the map, and one at NET_OBJECT_POOL_SIZE all on the map. Those match the moving-player cases that matter most. I'm leaving out a stationary 100/200 row, since with step 0 a pass has nothing to create or delete whatever the distances are. The header comment needs a sentence saying the last two arguments are the stream-in and stream-out distances and that 100 and 200 are the server's entity defaults.

One edge case: stream-out should be at least stream-in, and every row satisfies that. Whether the setters clamp or check their inputs I'd still need to look at, but both sets of values are sane. There's no test to write beyond the benchmark itself. I'd check that the objects_per_client counter drops noticeably at 100/200, which would show the new distances actually reach the elements.